The menu code and its tests don't follow one consistent layout. Some lines run well past the project's column width. Switch statements put each case and its return on a single line in some places and not in others. One header lists its standard includes out of order. This makes diffs noisy and leaves the formatter's output disagreeing with what is committed.

The wanted outcome is for these sources, the menu-bar tests among them, to match the project's formatting style exactly. Nothing the code does, and nothing the tests assert, should change.

In the menu-bar test file, `kind_name` maps each `PredefinedItem` to a string with one-line `case X: return "x";` arms. The expected-menu table in `IsInstalledItemByItemInDisplayOrder` packs the whole View and Window submenus onto single long rows. `ItemsAreCreatedSettingsFirstThenAppendedInDisplayOrder` builds its `std::vector<std::string>` expectations in long `EXPECT_EQ` calls. The death test's regex for `ExitedWithCode(101)` is one long string literal. The other files show the same pattern: the GTK runtime's `native_action` switch, the runtime header's `MenuOperation` enum and virtual signatures, and the headless runtime's `operation_name`. Many of these lines are wider than the rest of the code, and the short-case style is used unevenly.

The cause is drift, not a bug. These lines do not match what the formatter produces. Hand-fixing them one by one would drift again. I want the layout to be whatever the formatter produces, so a later run of it touches nothing. I could instead fence the tables with formatter-off comments, arguing that one-line cases read nicely as a lookup table. That would leave the tree with two styles and a formatter config that doesn't describe it, so I'd rather accept the longer switches. Each case goes on its own line with the return indented beneath it, and nothing else about the switch changes.

The edge cases are the places where reflowing could change meaning. The death test's pattern gets split into two adjacent string literals. C++ concatenates these at compile time, so the regex keeps its leading caret, its text ending in "append Undo", and its trailing newline and dollar sign. The expected vectors in the ordering test must keep every element in the same order. Only the line breaks move: "create_submenu Corvane" joins the row before it, and the order of the seven final operations is untouched. The same holds for the expected-menu rows for View and Window. The error text compared in `AFailureAtAnyOperationInstallsNothing` is only wrapped after the comma, and its concatenation with `operations[i]` is unchanged.

The header's include reordering moves `<string_view>` and `<utility>` after `<string>`, giving alphabetical order. Standard headers should not depend on inclusion order, so this is harmless. A few comments get rewrapped: the one on `popup_menu` and the one about the "activate" handler taking over toggling. The words stay the same and only the break point moves. The `MenuOperation` enum goes from one line to one enumerator per line with the same order. That does not matter to `fail_menu_operation`, which indexes operations by the order they are requested, so neither the enumerator order nor the layout counts there.

The same treatment goes to the GTK runtime, the runtime header and the headless runtime. The default `admit_menu_operation`, `set_window_menu` and `popup_menu` bodies keep returning exactly what they return now. The `set_window_menu` and `popup_menu` error messages are only wrapped, not reworded. Probably other files in the tree need the same pass. I should run the formatter over everything it covers rather than just these files, and check whether the build or CI has a formatting check that can enforce this from now on.

No new test is needed, because behavior is not supposed to move. The existing menu-bar tests are the guard. The ordering test, the refusal-at-every-operation test and the exit-status-101 death test should all still pass with identical expectations. The one to watch most closely is the death test, since a mistake in splitting its regex would only show up there. A formatter check that reports no changes afterwards is the other thing to confirm.